The arithmetic drill has no way to practise the questions a pupil got wrong. It always draws new questions from the chosen operation and level. A mistakes-review menu item needs the drill to ask the notebook's saved questions, in training mode, each under its own topic.

Today askNewQuestion always sets the topic from settings_.operation and draws a fresh question through newQuestion with the random source. There is no way to feed in predetermined questions. I will keep a deque of GivenQuestion and have askNewQuestion pop from it while it is non-empty. It takes the topic from each question's own operation, so "12:4" shows "Temat: Dzielenie" even when the setting is addition. Once the deque is empty, drawing resumes under the settings' operation.

startGivenSeries calls chooseMode(Mode::Training) first and fills the deque afterwards. That order matters because clearQuestionState clears the deque, and clearing it there is also how any later setting choice ends the series. Sound, probably, does not pass through clearQuestionState, which fits the wish that sound leaves the series intact. A questionGiven_ flag lets the window record review answers apart from ordinary ones. The tests should check the mode, the counters, the topics, that no seeds are drawn for given questions, and that each setting except sound ends the series.